In the daily history list, a row's goal difference comes out wrong when a day's total and its goal are far apart near the ends of the 32-bit range. The subtraction wraps round, so a huge real distance can show as a small or even negative number. The row should show the true distance, as the status bar already does, for any pair of Int32 totals and goals. Please also add a test that pins this down.

Today `DPDailyList::AddRow` works out both goal differences with `WrapSub` on the raw Int32 fields and hands the result to `FillGoalColumn` as an `int32_t`. The calorie column uses `CalorieTotal - CalorieGoal`. The steps column uses `Steps - StepsGoal` when the goal is reached and `StepsGoal - Steps` when it is not. From its name, `WrapSub` probably wraps modulo 2^32. A total of Int32 max against a goal of Int32 min then comes out as something like -1, not 4294967295. I want to copy what the status bar does, going by the comment I'm adding. That means widening the totals and goals to `int64_t` before subtracting, and making `FillGoalColumn` take an `int64_t` difference. No pair of Int32 values can overflow that. A clamped or saturating subtraction would keep the narrow type, but it would still show a wrong number, so I'm not using it. The existing `Set` call may have no overload for a 64-bit integer, so I'll format the difference with `platform::Str` first. The "-" shown for a zero total stays as it is.

The test should add an extreme day to the existing history-rows table. That day has calories at Int32 max with a missed goal of Int32 min, and steps at Int32 min with a missed goal of Int32 max. Both columns should then read "missed 4294967295". The steps total should print as -2147483648, which proves the raw values pass through untouched. The test needs `<limits>`.